The textures subcommand writes its PNG files through its own direct libpng code. The frame output side of the tool needs the same kind of file writing, and keeping a second copy of that code would let the two drift apart. Writing PNGs should happen in one shared place that both commands use. Textures must keep working as it does now, and its error messages must still start with "textures: " and name the file that could not be written.

Right now writePng builds a png_image with width and height both set to side, uses PNG_FORMAT_RGBA and a row stride of side * 4, and calls png_image_write_to_file. When that fails it copies image.message, frees the image, and throws a ToolError of the form "textures: cannot write '<path>': <reason>". The frame output code also produces RGBA buffers and will need to write PNG files, so I plan to move this into a shared writePngFile in png_file.hpp that takes a path, a pointer to the RGBA data, a width and a height. With that in place, this file no longer needs to include png.h.

I don't want the shared writer to know which command called it, so it should not add a "textures:" prefix. Its message can still name the file. To keep that, I'm renaming the local helper to writeTexturePng. It catches the ToolError from the shared writer and throws it again with "textures: " in front of error.what(). The exact wording after the prefix now comes from the shared writer, so I need to check that it still contains the path and libpng's reason. Textures are square, so passing side for both width and height matches the old behaviour. The only call site, inside writeTextures, switches to the new name. Tests should check that writePngFile writes a file that reads back to the same pixels. They should also check that writing into a directory that doesn't exist throws a ToolError whose message names the path.